The machine data object has no place to hold several things the debug page and connection logic need to show. These are the machine's clock as displayed, the free data text, and which settings scheme was sent at connection along with whether it applied. Result flags are also read-only, so the frame can't record a failure or an unknown state. Store these values with the rest of the machine data. They must reset to sensible defaults whenever the data is re-initialised.

Right now CMachineData exposes result flags only through a const Flags() getter. It keeps no time text, no data text and no record of the configured scheme. The frame code needs to mark failures (2, 3) and an unknown state (-1) on the flags, so I'm adding a plain SetFlags setter next to the getter. For the new values I'm adding simple string and integer members, each with a const getter and a setter. That follows the existing accessor style and avoids a separate status struct that nothing else uses yet.

The scheme name should default to the "no scheme" label ("不配置") and not to an empty string. An empty name would be indistinguishable from a scheme the user really named blank. So I initialise m_SchemeName from kNoScheme, which means including config_files.h in this header. I'm assuming that header defines kNoScheme, and I still need to check it does. The scheme result covers -1 for none, 1 for applied or equal, and 2 for failed. It starts at 0 in the member initialiser, and whether 0 should count as "not yet attempted" still needs a decision with the callers.

Init must clear the time and data text and put the scheme name back to kNoScheme, so a reconnect doesn't show stale values. I'm leaving the flags and scheme result alone there for now. The test should set time text and a scheme name, call Init with wave type names read from a config.ini, and check that TimeText is empty and SchemeName is "不配置" afterward. The same test can confirm the curve names still follow the configured order, including an empty name holding its slot.